Progress and summary lines go wrong on very large or very fast drives. Once a pass covers more than about 4 TiB, the "Tested total" size wraps. Speeds of 4 TiB per second or more wrap as well, and the remaining-time estimate can overflow on huge drives, so the log shows small, wrong figures. Error totals and the drive list's size in MB are also held in 32 bits. All of these figures should print their true values at any drive size, in the same text format as today, so logs from large arrays can be trusted.

Today `PassProgress::Update` computes `Speed` as `(lbn * LbnSize * 100 / elapsed) >> 10` and casts the result to `uint32_t`. The remaining time is `(LbnCount - lbn) * elapsed / lbn`, all in 64 bits. `Report` passes `static_cast<uint32_t>(sizeBytes >> 10)` to `MbFigure`, which itself takes and stores a `uint32_t` KiB count. The format strings print those whole-MiB parts with `%u`. Only the hours in `Hms` are already printed with `%qu`.

There are three separate failures here. The casts to 32 bits cut the speed at 2^32 KiB/s and the size at 2^32 KiB, which is 4 TiB. The product `lbn * LbnSize * 100` can pass 2^64 before the division. `(LbnCount - lbn) * elapsed` passes 2^64 once the LBN count is large and the elapsed centiseconds grow. Widening the storage alone would fix the first failure but not the other two.

For the products I want a helper that multiplies into `unsigned __int128` and then divides. If the quotient does not fit in 64 bits, it returns `UINT64_MAX`, so the figure saturates instead of wrapping. The code suggests other routes. I could divide before multiplying, but that loses precision and would change the small-figure outputs the existing tests rely on. I could use floating point, but that risks rounding differences in the printed thousandths. With 128 bits the results stay exact. For speed I fold the `>> 10` into the divisor as `uint64_t{elapsed} << 10`. Floor of floor(x/e)/1024 equals floor(x/(e·1024)), so existing outputs do not move. `elapsed` is a `uint32_t`, so shifting it left by 10 in 64 bits cannot overflow. The current guards stay: `elapsed` of zero becomes 1, and `lbn` of zero divides by 1.

`MbFigure` has to take a `uint64_t` and keep `Whole` as `uint64_t`. `Frac` stays 32-bit and is capped at 999 with `std::min`, which needs `<algorithm>`. `Speed` in the progress class header becomes `uint64_t`. Every directive fed by these wide values has to become `%qu`: the status speed, the summary size and speed (the `%2` width stays), and all the error-total formats. A 64-bit argument read through `%u` would throw off the varargs, so the directives and the argument types must change together. `ErrorCounters::Count` has to return `uint64_t` so the totals match their new directives, and its own count format moves to `%qu` too. The drive list entry's MB figure is truncated to `uint32_t` in the same way, so it moves to a 64-bit value with `%qu`. I should also grep for any other caller that passes `Count()` or `Speed` into a 32-bit directive.

On edge cases, a remaining time past 64 bits would saturate, and the formatter then shows whatever hours that gives. That can be reached with 32-bit `elapsed`, because the quotient is at most about `LbnCount * elapsed`, which can pass 2^64. The cap keeps such a figure from wrapping. The completed form keeps the spelling "Comparsion" and the aborted form keeps "Comparison", unchanged.

Tests should pin the boundaries. One case is a speed of exactly 2^32 KiB/s, 4 TiB in a second, which must print 4194304.000MB/s. That same case leaves `(LbnCount - lbn) * elapsed` far below 2^64 and shows a zero remaining time. Another is a drive of 2^54 LBNs at 512 bytes, where the remaining time runs to billions of hours. Totals past 4 TiB should print correctly both for the completed pass and for an aborted pass one KiB over 4 TiB, which must show 4194304.001MB.